Counting events by type in EventsManager::eventsCountByType is slow on large event sets, and that slows startup. Each event's name is looked up one event at a time. The result should stay exactly the same, a map from type name to count with custom-typed events grouped under "usertype", but produced much faster.

Today eventsCountByType walks m_events and, for every event without valid customTypeMetaInfo, calls textId() and uses the returned QByteArray as a key into a QMap. So there is one name lookup plus one byte-array comparison chain per event, and with many events this dominates the start. The comment I'm adding says why: looking up the name for every event costs the startup time. The number of distinct kinds is small, so I can tally by the integer type() first, remembering one representative event per kind. I then call textId() only once per kind and fold the tallies into the QMap. Custom-typed events get a plain counter and go under "usertype" only when there is at least one, so the key is absent otherwise, as before.

One edge case is two types sharing a textId. The merge uses +=, so they still combine the same way. I'm assuming textId depends only on type() for non-custom events. That probably holds, but I should check. A test should compare the output against the old per-event result for a mixed set of events. That set should include custom types, and also a set with no custom types, to confirm no "usertype" key appears.